The new/rename group dialog for classification trees depends on each caller reading the table's entries first and passing them in. The dialog should load its own entries from the table so callers don't repeat that work. If the read fails, it should tell the user and let callers stop. The parent list must still leave out the edited group and every group below it.

Right now NewGroupDialog::prepare takes a vector of TreeRow entries. ListWindow::newGroup and renameGroup both call readEntries and handle the error before opening the dialog. prepare builds an indented combo from classificationNodes, using its own depth bookkeeping. I'd rather the dialog open a recordset on pbRegim directly. It collects GroupID/Parent rows for entryWithDescendants, picks up Text1 and the current parent for tekKey, and lets IndentHierarchy handle the ordering and indentation instead of keeping a second indent scheme. On a failed open it shows the error through the session prompter and returns false, so prepare becomes bool and callers just return on false. Search mode still returns early, now with true.

The existing test should use the fixture database. It inserts 'Key clients' under Clients and edits key 3, then checks five things: the title is "Edit ", the name is filled in, the current parent is 2, key 3 is absent from the combo, and key 2's text is "Clients".